On Windows, paths that come back from the Qt dialogs and the command line use forward slashes. They do not match the backslashes the rest of the program writes and compares against. This affects the track file picker, the directory chooser, the picture save dialog, and a track path passed at startup. The user sees mixed separators in the output directory field, and separator checks can fail. Every path taken from Qt should come out in the system's native form.

Right now QtDialogs::OpenTrackFile, ChooseDirectory and SavePictureFile hand Qt's QString straight to ToStd. Qt always reports paths with "/" whatever the platform. The core, though, appends and checks kPathSeparator, as MainWindow::CheckOutputDir does before deciding whether to add a trailing separator. On Windows the field can then show something like C:/Users/x\ and the separator test looks at the wrong character. I don't want to teach every caller to accept both separators. Instead I'll convert at the boundary. A ToStdPath helper next to ToStd can run QDir::toNativeSeparators, and these three returns can use it. ToStd stays for plain text, since the clipboard and line edits aren't paths.

The same conversion is needed wherever a path leaves Qt. That means the startup argument in main, which goes through QFileInfo::absoluteFilePath, and MainWindow::FallbackDirectory, built from QDir::homePath. On Linux and macOS the conversion does nothing, so behaviour there stays the same. Cancelled or empty dialogs still return nullopt. A test should feed a forward-slash QString through ToStdPath and expect backslashes on Windows and the same string elsewhere. It should also check that a chosen directory gets exactly one trailing separator.